How many records of a period group are handed over at once while decoding should depend only on that group. Today it also depends on the size of the records buffer. The MDF and MDF4 writers must then reserve at least one full chunk per group, plus codec slack, so small groups cannot overrun their buffer share.

In forEachSlice the chunk size is qBound(16, 8 KiB / recordBytes, records.size()), so the upper limit is whatever the records container holds. If that container is smaller than 16, the upper bound falls below the lower one, and qBound no longer gives a sensible result. The chunk may then be larger than the space behind it. The writers size each group's share from slice, perModule and the record size only, with a 16 KiB floor. For groups with few records per module and large records, that share probably does not cover a whole chunk, and it does not cover the RecordCodec slack.

I am moving the formula into an inline chunkRecords(g) with a fixed ceiling of 1024, so the writers can call the same function. Mdf4Writer and MdfWriter then take the largest of the 16 KiB floor, chunkRecords times the encoded record size plus Slack, and the existing slice term. A test should pin down three cases: a one-byte record gives 1024, a huge record gives 16, and a recordBytes of zero is clamped through qMax. It should also check that a buffer share never holds less than one chunk.